Picking a large status group in the status window freezes the window with no sign of what is happening: the pointer stays normal and the status bar says nothing while points load and their states are read. Once the rows appear, the default columns keep fixed design widths whatever the font, so names and texts are often cut off. The window should show the operator that it is busy and how far loading has got, and columns still at their defaults should fit the current font and the filled rows. Widths or order the operator set by hand must be left alone.

Right now cmbStatusGroup_Click sets the cover, calls FillPoints for the selected group and, when currentGroup_ is above zero, calls RefreshAllRows. None of these tell the operator anything. FillPoints collects the object kinds from a recordset and calls FillPointsInGroup for each one. For a large group that takes a while, and the UI gives no feedback. InitForm builds the column headers from ctx_.layout.columnHeaderPos and never sizes them to the view's font. vGrid_LayoutChanged ignores its section argument and only rearranges and starts tDirty_.

The view interface is where progress and measurement belong. It gets three new virtuals with default bodies: textMetrics, which returns an empty TextMetrics; columnWidthsChanged(section), where -1 means the masked grid; and progressChanged(text), where an empty text means the operation is over. Because of the defaults, a headless run and any view that draws nothing keep the design widths and get no progress. The window itself still has to check view_ for null before every call.

For the busy state I put a BusyPointer on ctx_.dialogs at the top of the trapped body of the click handler, so the pointer resets by itself when the scope ends. Progress text goes through a small showProgress helper. FillPoints reports "Loading <group name>..." first and then a running point count after each object kind. The name comes from findGroupEntry, and when the group isn't found it falls back to an empty name. Before RefreshAllRows the handler reports how many states it is about to read. The clearing call to showProgress sits outside the trap, so the status bar also empties after a failure part-way through. The counts come from a new shownRowCount that adds up rowCount over all eight section grids.

For sizing I considered always fitting every column after every fill. That would throw away the operator's own widths, so I keep a per-section fitPending_ flag instead. sizeDefaultColumns runs in InitForm right after InitColumnHeaders. For each section it sets the flag from layoutMeansDefaults with that section's saved header layout. Sections still on defaults get scaleDefaultWidths with the view's metrics. Every section then gets a columnWidthsChanged notice, including the ones whose widths didn't change, which costs nothing much. The masked grid is always scaled and is never content-fitted. After a group fills, fitFilledSections widens only the sections that are still pending, and it only notifies when fitContentWidths reports a change. When vGrid_LayoutChanged gets a section in range it clears that section's flag, so a move or resize by the operator stops all later widening there. An out-of-range section such as -1 is simply skipped.

Edge cases. A group id of 0 skips RefreshAllRows, but the fit still runs. Without a view, sizeDefaultColumns still sets the fitPending_ flags but measures with an empty TextMetrics, and fitFilledSections returns early. A saved custom layout means the section is never scaled or fitted at all. Of the helper functions, layoutMeansDefaults, scaleDefaultWidths and fitContentWidths come from the ColumnFit header. The header file needs the new members and declarations, plus a public shownRowCount.

Tests use the fake view, which now records metrics, a progress list and a widthsChanged list. They should check three things. First, that a group click produces the loading messages with counts, then the reading message, and then an empty string last, including when the fill throws. Second, that InitForm notifies every section and also -1. Third, that after a layout change on a section, a later group fill no longer reports widths changed for that section while the other sections still do.